A sidecar can carry a claim about the signal table's batch row counts. When that claim passes the first/last spot check but misplaces the rows of the batches in between, a Reader that trusted it hands out a neighbouring read's samples. A wrong claim should cost only time. The Reader should notice that the rows it located are not the ones asked for, drop the claim for good, and return correct signal from then on. A claim that is correct should still be kept, so reads avoid a second parse.

Today the Reader's signal_ipc_footer() returns a const reference to an optional ArrowIpcFooter that is computed once and kept for the Reader's lifetime. Callers, including these fixture tests, hold that reference, check has_value(), and compare addresses to show the footer is computed once. A fixed optional can't be swapped out after the fact, so if its row counts came from a sidecar claim that later proves wrong, the cached Reader stays wrong forever.

I'll make the accessor return a shared_ptr<const ArrowIpcFooter>, null when there is no usable signal table. The first parse may still take row counts from the sidecar and mark itself rows_claimed. When decoding finds the located rows don't match the request, a second parse from the batch headers alone replaces the stored pointer once. Shared ownership matters because concurrent callers may still hold the old footer while it is being replaced. A pointer still lets tests check "computed once, kept" by comparing the returned pointers rather than reference addresses.

In this file the tests switch from has_value() to comparisons against nullptr. The address-equality check becomes pointer equality. The concurrent-first-use test now records footer.get() instead of taking the address of the optional's contents. Other test files and every caller of signal_ipc_footer in the library need the same change. A separate bulk test should pin down the behaviour itself. A shifted or grown claim must yield correct samples both for a single read and for all reads, leaving rows_claimed false on the cached Reader. A good claim must leave rows_claimed true.